When a savegame's restore points are listed, damaged ones quietly drop out of the list. A player then wonders where a point went. The list should show every point. A damaged one should say what is wrong with it and never be chosen. If every point is damaged, nothing can be restored.

Today restoreChoices in the controller takes the listed points and the script's bytes now. For each point it reads the point itself. It skips any point that is not whole or cannot be read, then works out the values, the changed fields and the thumbnail on its own. That skip is why damaged points vanish. Rather than grow this loop, I will use a preview built by preview_restore from the savegame restore code. It gives each point with its values, its changed fields, sameAsNow and its thumbnail, plus the current values. The controller header then needs that include, and restoreChoices takes just the preview. mnurestore_Click builds the preview in one call instead of listing the points and reading the file itself.

A damaged point keeps its id, time and trigger, and takes the point's damage text. It gets no changes and no sameAsNow. RestoreChoice gains a damage field, so the dialog tests' initializers need it too. The dialog shows "Damaged, never restored: …" and makes such items neither enabled nor selectable. It selects the first whole point and enables Restore only if one exists. chosen() returns 0 for a disabled item. Tests should pin down two things. With a corrupted point file, both points are listed, and only the whole one carries changes. In the dialog, a damaged point can be chosen neither by keyboard nor mouse.